Several common styling cases come out wrong in the page view. An inline element styled `display: none`, such as a hidden span, still shows its text. A floated inline element stays in the line instead of sitting beside the text as a floating block. Text set in small capitals shows no smaller lower-case letters. Tabs inside preformatted text are not expanded to their columns, so aligned listings come out ragged. Pages should read these the way browsers do. Hidden content must stay out of view, and floats, small caps and tabbed PRE text must render as their authors laid them out.

Today `InlineTag` opens the element's properties and `DoCommon` just calls `Next()`. Every inline element therefore flows its content into the current section whatever its display or float says. A span with `display: none` prints its text, and a floated span is laid out as ordinary inline text. Text tokens also go straight to `Section->AddText`, so a tab in PRE is never turned into the spaces that reach the next column.

For hidden and floated inline elements I want `InlineTag` to record what it found and leave the consuming to `DoCommon`. Right after `OpenElement`, outside PRE, `DisplayNone()` marks the box as hidden. A float other than none marks it as floating, but only while `Nesting` is below `MaxParseNesting`, so deep nesting cannot recurse without bound; past that limit the element simply flows. The float case returns at once, skipping the background and border setup, because that content becomes its own block. `DoCommon` copies the mark and resets it to `Flow` before dispatching. That way a nested inline tag read while skipping or building the float starts clean. The skipping and the float block live in a separate file, where both stop at the end of a cell, row, table or body that closes the element unseen.

Small caps need the parser's help. The section decides where the lower-case runs start and end, but its font comes from `Top()` through `ChangeFont`. Rather than teaching the section its own size changes, I let it call back through `OnSmallCaps`, and the parser pushes or pops a plain `small` element and calls `FontChanged`. That reuses the normal property inheritance. The section sets its flag before calling, so the parser clears it first and sets it again only once the element is actually open. If `CanOpen()` refuses, nothing opens and the flag stays false. The pop only happens when the stack holds more than the root and the top really is `small`.

That pushed element must never be mistaken for markup. `OpenElement` and `CloseElement` call `EndSmallCaps` first, so a real tag's stack search never meets a stray `small`. `CloseSection` ends it too. The callback holds `this` and the section moves into the flow and outlives the parser, so I clear `OnSmallCaps` before handing the section off. The PRE section setup needs the same callback.

For tabs I route page text through one helper. When not in PRE, or when the token has no tab, it adds the token as before. Otherwise it shapes the token with `ShapeKeptText` in `Pre` mode, starting at `ColumnAtEnd(Section->Buff)`, so a tab lines up with text already on the line. The PRE loop and the plain-text reader must use the helper too, and the plain reader must keep the tab character instead of whatever `Ch()` returns for it.

Tests should pin several cases. A hidden span's text must be absent, including any script inside it and same-named spans nested within it. An unclosed hidden span in a cell must stop at the cell's end. A floated span must become a separate block while the surrounding text stays one section. Small-caps text must shrink only the lower case, and a following tag must still close the right element. In PRE, tabs after leading text must land on the expected columns.